The HTTP front's event stream sends a "display" event on every poll of the printer, even when the display text has not changed. Clients get flooded with repeats. Display events should be sent only when the shown text actually changes, and the job's event tests should pin that down.

Today the eventsOfAJob test only checks that the event names include "display". That passes whether the front reports the display once or repeats the same text on every poll. From how the test is phrased, the front probably emits a display event each time it reads the display, without comparing against what it sent last. The fix in the front is to remember the last display text reported and skip the event when a poll returns the same thing. That code still needs a look. I keep this per-stream state rather than adding a client-side dedupe, because any consumer of the stream should get changes, not snapshots.

The test should collect the "display" payload of every display event in order. It should require that "READY" appears, since a job in that test runs through to idle. It should also require that no two consecutive entries are equal. A real change back to an earlier text, such as READY then a job screen then READY, is still allowed. When the check on consecutive entries fails, the message should print the joined sequence so the repeats are visible.